Three root-only tests in the tool's test suite each set up a sticky, world-writable "shared" directory inside the test's temporary directory, in the way /tmp is set up, so that a link owned by another user can be planted there. They repeat the same three setup steps word for word, and that setup is the point of those tests. I want it written once, with one comment saying what it models, so that later tests of planted links get it the same way. What the three tests check must not change.

Today, APlantedPackageLinkIsRefusedAndOnesOwnIsFollowed, PlantedDirectoryAndLockLinksMakeNothing and APlantedLinkToTheKernelCacheMakesNothing each begin by skipping unless run as root. Each then builds `dir_ / "shared"`, creates it, and asserts that `chmod` to 01777 returns 0. Only after that does each plant its own links, and it hands them to uid 65534 with `lchown`. The three copies match. Nothing says in one place why the mode is sticky and world-writable.

I'll add a fixture member next to `SetUp` and `TearDown` that creates the directory, sets 01777 and returns its path. It gets a comment saying this is where another user may leave files and links for the run to find. Each test then takes `shared` from it in one line and goes on as before. I am not making `SetUp` always create it. Most tests in `Tool` don't want it, and doing it lazily keeps their `dir_` as it is now. A free function would also work, but it would have to be given `dir_`. A member can read `dir_` itself and sits beside the other fixture helpers.

One detail is the failure path. `ASSERT_EQ` can't be used in a function that returns a `fs::path`, because gtest's fatal assertions only work where the function returns void. So the helper reports a failed `chmod` with `ADD_FAILURE` and the path, then returns the path anyway. The test is still marked failed, but it no longer stops right there. It goes on into later checks that will probably also fail, which is noisier but still correct. The root-only skip stays in each test, because it has to come before any setup and a helper can't skip on the test's behalf.

The tests' bodies and expectations stay as they are, so no new test is needed. What to check is that all three still pass as root and still skip otherwise. It's worth confirming once that a failing `chmod` still shows up as a test failure. Related cleanups in the same area, such as dropping the unused `mode` argument of `make_directories` and some unused includes, don't change what these tests exercise.